Making a new project in a folder that already holds one is less robust than save-as. The project files are copied with a plain overwriting copy, so a crash, a kill or a full disk can leave a half-written file where the old one was, and the error often fails to name the target and the real cause. A new project should get the same care as save-as: each file lands whole and flushed to disk or not at all, and a failure names the file and why it failed.

Save-as already does this properly, but the code lives privately in its own file. Its local copy routine reads the source in 1 MiB blocks into a partial file named after the process, flushes it and renames it over the target. On failure it deletes the partial and replaces the partial's name with the target's in the message. The new-project code instead calls copiaSovrascrivendo, which uses std::filesystem::copy_file with overwrite_existing. That copy is neither atomic nor synced. I move the careful copy into the shared file-operations unit as CopiaFileSincronizzata so both commands use one implementation. It throws platform::Errore directly instead of going through save-as's local helper, and it keeps text 791, "Cannot read %1: %2", for an unreadable source. The save-as enum entries for 791 and 794 then go away, and the folder-beside-target class probably moves into a shared Appoggio unit as well.

I also add ErroreOperazione. Given an errno, a file and a text, it takes the error number that platform::ErroreFile would assign to that file and cause. It then throws with the text followed by ": " and CausaSistema's wording of the cause. Callers that run raw system calls can then report a failure in the user's language with its real cause, rather than with a bare code.

The swap journal has to learn about new projects. It needs a "comando=nuovo" line, and journals from older runs lack that line and must still read as save-as. The copy's folder can now sit inside the target with the ".salva-copia-" prefix or, as before, beside it. Tests should cover a few cases. A read error mid-copy must leave no partial and must not touch the target. A failing rename must report the destination's name, not the partial's. And an old journal without the command line must still recover.